The same "drop trailing slashes from a raw path, but keep a lone root slash" logic is copied as a private helper or an inline loop in many places: AppFinder, MacSources, OriginDetails, OriginJson, FileStatus, CrawlFilters and OriginLines. I want one shared definition that every caller uses, so the rule cannot drift between copies. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds its own withoutTrailingSlashes. It chops '/' from the end while the path is longer than one byte, so "/" survives and "a//" becomes "a". MacSources has an identical copy. OriginJson has a near twin named withoutTrailingSlash. Several other sites inline the same while loop. I plan to declare the helper once in core/PathEncoding.h and include that header everywhere. Each local copy goes. Because the name and call signature match this file's copy, callers such as absolute() and the rest of AppFinder should compile unchanged against the header. I'd rather share the one helper than keep per-file copies, since a later tweak to one copy would silently split behaviour.

The shared version must keep the same edge cases: the empty string stays empty, "/" stays "/", and "///" becomes "/". I also have to check for name clashes. The header's function must not collide with anything left in an anonymous namespace, so every local copy has to be deleted, not just shadowed. OriginLines needs care. It must keep passing the unstripped raw path to databasesFor and use the stripped one only for details. A unit test should cover those inputs directly. While I'm touching these files, I'll also rewrap the over-long openat call here and reflow a few lines elsewhere for formatting.